The burn tests check read-back unevenly. Some tests compare the exported image against the source with both 7z and xorriso. Others check 7z only. The second-burn test also has to delete its extraction folders by hand so the next loop iteration can reuse the names.

On top of that, each burn test file keeps its own copy of the shell runner, tree reader, file writer and temp-directory handling.

I want every burned disc checked the same way by both readers, with no per-test bookkeeping. That way, a format that only one reader rejects cannot slip through.

Each test in this fixture builds its own verdict today. The main medium sweep takes `Tree(src)` up front, exports the image, and compares both `SevenZipTree` and `XorrisoTree` against it. `BusyOrNotReadyDriveIsWaitedFor` and `FirstWriteOnNeverFormattedDiscFormatsIt` only compare the 7z view. The second-burn test passes the fixed names "two-7z" and "two-x" to the readers, so it must `fs::remove_all` the matching folders under `dir` before the next medium in its loop. Nothing forces a new test to check both readers. The forgotten cleanup only shows up when a loop reuses a name.

The cause is that the comparison is spelled out inline rather than owned by the fixture. The sibling test files have the same problem and duplicate `Shell`, `Q`, `Tree` and mkdtemp/remove_all scaffolding. The shared-library burn test even shells out to 7z itself and checks only that reader. I am moving those pieces into a common test support header. This file then gets one fixture call that takes the exported image and the source folder, and asserts that both readers see exactly the source tree. The shared-library test will use the same reader-agreement check against its own home directory. Keeping the four call sites inline and just adding the missing xorriso lines would fix today's gaps, but it would leave the next test free to repeat them.

Extraction folders are the edge case that matters. The helper has to choose output directories that cannot collide across loop iterations or between the two readers. Deriving them from the image name, which already differs per case and per medium, probably suffices. Everything lives under the scratch directory, and that directory is now owned by a member object rather than created in `SetUp` and removed in `TearDown`. That lets me drop the manual removals. I still need to confirm the reader helpers overwrite or refuse stale output rather than silently merging into it.

The second-burn test currently adds "only-in-second.txt" to the second folder so that the two sources differ. `MakeFolder` is becoming "the sample folder of the test support, plus a file of its own". I need to check that the seed really produces a distinct extra file, so that the 7-seeded and 1-seeded folders still differ. If it does, the explicit `WriteFile` is redundant and goes. Computing the expected tree inside the helper, after the burn, is fine because burning never touches the source.

For tests, I am keeping the existing assertions on disc status, format counts and write offsets unchanged. Every exported image, including the busy-drive and first-format cases, should now be read by both 7z and xorriso and match the source exactly. A failure should carry the case name from `SCOPED_TRACE`.